The map model still mixes data and drawing. A single load call takes a forPlay flag that either prints a file's elements or loads textures and stores the elements, and the map itself holds the OpenGL texture ids and answers textureFor. Because of this, map code cannot be used or tested without dragging in rendering. The map should know only the names of its textures and its element tables. Turning those names into GL textures, and drawing, should belong to the render side. The shipped-maps tests need to keep checking the same things through that split.

Right now the tests call Map::load(file, forPlay, number) in two ways. With forPlay 0 it prints one line per element and stores nothing. With 1 it reads texture list `number` from "liste des textures.list", uploads the textures into textureIds, and then stores the elements. The shipped-maps fixture, the guide example test and a few others all go through that one entry point, and they read map_->textureIds[0] to confirm that with no window no texture was made. That couples the map to OpenGL ids, and Map.h also forward-declares Balle and ChampDeVision, for clipShot and for the render calls.

I am splitting Map into data-only halves: printElements(name) for display, and for play loadTextureList(number) followed by loadElements(name). The texture ids move to a render-side TexturesMap declared in render/TexturesMap.h, and a free loadPlayMap(map, textures, name, number) runs the two halves with the uploads between them. I could keep a load wrapper on Map that takes a textures pointer. That would keep render types in the map header, which is exactly what the split is meant to remove, so I prefer a free function on the render side. For the same reason clipShot stops taking a Balle: it takes x, y, z plus the step and returns whether a wall stopped it, and the caller sets stopped.

In this test file the fixture's load helper keeps its forPlay signature, so the test bodies do not change. It dispatches to loadPlayMap when forPlay is non-zero and to printElements otherwise. The fixture gains a TexturesMap member next to the Map. The untextured check moves from map_->textureIds[0] to textures_->ids[0], and it should still be 0 because no window exists. MapGuide gets its own TexturesMap and uses printElements for the display pass and loadPlayMap for the play pass.

The tests should still pin down that each shipped map loads for play with result 0, becomes ready, and matches its element counts. Every texture number must still name an existing image, each guide example must print without "Erreur", and each must be playable with at least four walls. The MapLoad, ClipShotSame and MapTextures tests need the same migration.